Reading a widget's data stream through the relay is not as reliable as reading it on the local network. A value near the body limit is accepted by the hub, but its relayed event exceeds the event-line cap and fails the stream. When the hub is too busy, a sealed device gets a bare 503 that its client cannot read, so it never learns when to retry. Worker threads are also left running detached, so they may still hold their thread-local state after the uplink is torn down. Every accepted value should arrive whole, and shutdown should be clean.

Today `maxEventLineBytes` is `HubLimits::maxBodyBytes + 64`, which only leaves room for a field name. The longest event the hub sends is bigger than that. It wraps a value of up to a full body in an envelope, and that envelope carries the widget id from the request head, which can grow when escaped. So a value whose JSON text is exactly the body limit fails the relayed stream, even though the local path delivers it. I'll raise the headroom to 64 * 1024. That should cover the envelope, but I still need to check that it covers the escaped id under the head limit.

`spawn` counts tasks in `runningTasks_` and detaches each thread. The thread decrements the count, and the destructor waits for zero. Once the count hits zero and the lock is released, the uplink may be destroyed while the thread is still unwinding and dropping its thread-local state. That is also why the thread today calls a copy of `onFreedMemory_`. I'll own the threads instead. A map from a key to each `std::thread` holds the running workers. Each thread is emplaced under the lock, so that when its work ends it can move its own handle into an ended list. A thread can't join itself, so the next `spawn` or the destructor joins the ended ones, outside the lock. The freed-memory callback now runs while the worker is still counted, so the destructor waits for it and no copy is needed. `runningWorkers` and the idle check in `connectLoop` switch to `workers_`. A thread that fails to start still refuses the stream.

`admitLocked` fails for two reasons: the id is already in use, or too many streams are open. I'll tell these apart by checking `streams_.contains(id)` first. An id in use keeps the plain 503. For the busy case, if the request is an e2e one whose body the peer can open, I'll answer 200 with an octet-stream body. Inside the sealed answer go a 503 head with `retry-after` and then fin. Otherwise it falls back to the plain refusal. The same refusal applies when `spawn` fails.

A test should stream values containing U+2028, U+2029 and U+0085, an object, and one exactly at the body limit through the relay, and expect each one back intact. The busy sealed refusal and clean teardown deserve tests too.